Area lines and job texts are now UTF-8, but an area line is still split with the code page 932 splitter. A city name whose last bytes look like a code page 932 lead byte, such as 富山市 (E5 B8 82), takes the following comma with it. The line then has the wrong number of fields, names no city, and drops out of the pair list and the report's city centres. Every comma of a UTF-8 area line should split it, and empty pieces should still be ignored.

Area lines are split with SplitText(line, ",", fields), which walks the text as code page 932. That walk treats 0x81–0x9F and 0xE0–0xFC as lead bytes and skips the next byte as a trail byte. This was correct while the lines were code page 932. They are now UTF-8, so a UTF-8 continuation byte such as the 0x82 at the end of 市 is read as a lead byte and the comma after it is swallowed. "1616201,富山県富山市,36.69,137.21" then gives three fields instead of four and names no city. CityCentres in the report code shows the same pattern and needs the same fix. PlanPairs probably splits the same way, which I still need to confirm.

Converting each line to code page 932 just to split it would bring back a conversion the UTF-8 move is meant to remove. Changing SplitText itself is also wrong, because other text operations may still rely on its code page 932 behaviour, and the selection keys are still summed in code page 932. I will add AreaLineFields(std::string_view) next to PlanPairs. It splits byte by byte, which is safe because UTF-8 never has a comma byte inside a character, and it keeps only the non-empty pieces, as SplitText did. PlanPairs and CityCentres will both call it, so the two cannot disagree about which lines name a city. The pair-plan header also moves under engine/job, so its include path changes.

The test should use a table. It should cover names ending in 市 and in other kanji, a trailing empty piece (which leaves three fields), leading, doubled and trailing commas, an empty line, and a line of only commas. It should also run PlanPairs end to end on two 富山県 lines and check that each pair's cityText is the full UTF-8 name.